The "Find this frequency" entry in the display's right-click menu is always greyed out, so it does nothing. It should become clickable: choosing it should bring up the station list and look up the frequency currently shown on the display. That is a common way to identify what is being heard.

At present `build_display_menu` adds the "Find this frequency" action and then disables it. The comment beside it explains why: the lookup needs the station list, and nothing in the panel has one. The application now builds a station database, the lists, a tuner and a `StationList`, so that reason no longer holds. I don't want `FrontPanel` to reach into the stations code. Instead I connect the action's trigger to a new `find_frequency_requested` signal on `FrontPanel` and drop the `setEnabled(false)` call. The application object then owns the wiring: it shows page 0 and passes the display's Frequency field text to `StationList::find_frequency`. This keeps the panel widget free of any database dependency.

The signal is declared in the header next to `focus_home`. The action keeps its object name `find_frequency`, so anything that looks it up by name should still work. A test should check two things. First, the action is enabled. Second, triggering it emits `find_frequency_requested` exactly once. A separate check at the application level could confirm that the stations page is shown and that the displayed frequency is passed on.